The source tree is formatted inconsistently. Some trailing comments sit one space after the code and others differ, short functions are sometimes squeezed onto a single line, long argument and initializer lists wrap in hand-picked places, and the backslashes in multi-line macros are padded out to arbitrary columns. I want every file, headers, tests and the fuzz harness alike, brought to one agreed formatter style, so a format check can be enforced and later changes show only real edits. Behaviour must not change at all.

Today the properties test file, like its neighbours, follows no single layout. Trailing comments such as "// read and dropped" and the closing "} // namespace" have one space before the slashes. The helper bytesOf is written as a one-line function body. The for loop over the Stats names breaks its braced list after FULL_HEARTS. The expected byte vector in the change-recording test wraps in the middle of the initializer. None of this is wrong, but it is not what the formatter produces, so any run of the formatter or a format check in CI would flag these files. Every new change would then carry stray whitespace churn.

The cause is probably that the formatter settings were adjusted, or first agreed on, after this code was written, and the existing files were never run through it. The target style can be read from what it does to these lines. Trailing comments get two spaces before them. Function bodies never stay on the definition line. When a call is too long, the first argument stays on the opening line and the rest moves to a continuation line, as in the EXPECT_EQ on listener->received[0]; a long initialised declaration instead breaks after the equals sign, as in the textLevel call in the level test. Escaped newlines in a macro are aligned just past the longest line instead of at a wide fixed column.

I am reformatting mechanically with the tool rather than hand-editing to a guessed style. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. The alternative the code almost invites, loosening the configuration until the current files pass, would enshrine the inconsistencies, such as mixed comment spacing, which no single setting reproduces.

The risky spots are the ones where whitespace can carry meaning. The ORVIK_BASE_NET_PROPERTIES macro relies on every line ending in a backslash. Realigning them must keep each one last on its line, with nothing after it. Adjacent string literals in the level test's expected vezon text are only re-indented, so they still concatenate to the same string. The std::string png built with an explicit length of 24 is untouched. Comments move but keep their text. I also need to check that no test compares source text or line numbers, since assertion messages that report lines would shift but not break.

This has to cover every file the formatter touches at once. That means the property headers, the byte-buffer readers such as takeS16LE, the fuzz entry point, the level tests and this test file together. Otherwise a format check would pass on some files and fail on others. Any CI or pre-commit hook that runs the formatter should then be able to run in check mode against the whole tree.

No new behavioural test belongs here, because nothing behavioural changes. What has to hold is that the project builds cleanly and that the existing suite passes unchanged. That includes the round trip of every base id, the hostile-list reading and the change-recording tests. Running the formatter a second time should then produce no further edits, which shows the tree has settled into the configured style.